The scan editor needs to save a marked part of a scan as a new photo in the album, and to rewrite an existing photo's files from a reworked picture. Today only Add From File knows how to bring a photo in safely. It picks a free number across the whole album, writes the files under temporary names, never overwrites an existing file, and adds the row last, undoing everything on failure. Photos saved from a scan must follow exactly the same rules, so the album cannot end up with clashing numbers, orphaned files or rows without files.

Right now importPhotos carries every step of adding a photo itself. It builds half-made names from "adding-", a tag made of the process id and the address of the sources list, an index and ".jpg.part". It writes the thumbnail and the photo through saveJpeg. For numbering, it asks queries::highestPictureId for the album's highest PictureID, catches DbError into the number's problem, and skips numbers whose picture or thumbnail files already exist. Placing is done by placeNew, which hard-links and falls back to a checked rename. The row is added to rsPhotoAlbum with addNew, setValue and update. On any failure it removes only what it placed and reports that to FoldersBeingWritten. placeNew and syncToDisk are file-local helpers.

The scan editor now needs the same guarantees when it adds a photo from a picture in memory. Copying this logic would leave two numbering rules and two cleanup rules to keep in step. So I am moving the pieces into a shared place. One helper makes a half-made name from a folder, an owner pointer and an index. One writes the photo and thumbnail JPEGs. One returns the next free number. One places both files and adds the row. syncToDisk and the kNotWritten text move there too. I am not making the import generic over a picture source. Its loop has its own shape, with JPEG thumbnails decoded in a pool, copies, and move-sources handling. Shared building blocks fit that better than one big entry point.

After the move, importPhotos calls the number helper inside its loop and keeps the existing stop-on-no-number path, which removes the temporary files. It calls the placing helper with the writing guard and the two temp paths, and reads a non-empty return as the failure to report. The photo path still has to be computed afterwards, because moving the source depends on syncToDisk(photo). Half-made names keep using &sources as the owner and i as the index, so names stay unique within a run as before. The local album recordset reference and the QCoreApplication, fcntl and unistd includes drop out of this file, since they now belong to the shared code. removeFiles stays here for the temporary files of failed or stopped imports.

removeImportLeftovers has to match whatever names the shared helper produces. It therefore has to use the shared prefix and suffix constants, not its own copies. Otherwise a crash during a scan save would leave files that are never cleaned up. The placing helper must keep the old order: thumbnail first, then photo, and the row only once both are placed. On failure it must remove the temporary files and only the names it actually took, report each removed name to the writing guard, and call cancelUpdate on the recordset when the album refuses the row. On success the cursor of rsPhotoAlbum should stay on the new row, which the scan editor probably relies on.

The failure text for a refused row should remain "the album refused it: " followed by the database message, and the write failure should keep the same kNotWritten wording. Both are what the user sees. The numbering helper must still read the highest PictureID from the album database rather than from the editor's recordset, which may hold only some photos.

Tests should check that an import still numbers photos across the whole album and skips numbers whose files exist without a row. A clash or a rejected update should leave no half-made files, no placed files and no row. Leftovers named by the shared half-made helper should be removed at startup. Moving sources should still remove a writable source only after the sync succeeds.